Reading any file the program uses trusts whatever sits at the path. A named pipe with no writer makes the open hang. A device such as an endless stream is read without end. A damaged or oversized file is pulled wholly into memory. Settings, memo texts, the recipe index, photos and thumbnails should each refuse anything that is not a regular file, and anything well beyond what the program itself ever writes there. The refusal should come as the usual "cannot read" error naming the file and the reason, so the program stays responsive and within its memory.

Today ReadDecodedTextFile opens the path with QFile, calls readAll and decodes whatever comes back. ReadTextFile and ReadTextLines go through it, and the photo path reads with ReadFileBytes. Nothing asks what the path names or how big it is. On Unix, opening a FIFO for reading blocks until a writer appears, so the UI thread can stall. A character device such as /dev/zero never reaches end of file. A multi-gigabyte file is allocated whole. The cause is that reading and judging the file are not separated, and there is no notion of how much a given kind of file may hold.

I want one entry point, ReadRegularFile(path, limit), and a namespace of per-kind bounds: Settings at 4 MB, Text at 16 MB, Index at 256 MB, Picture at 160 MB and Thumbnail at 1 MB. Each bound sits well above what the program writes there. The text readers gain a limit parameter that defaults to ReadLimit::Text, so existing callers keep compiling. The check the code almost suggests is QFileInfo(path).isFile() plus size() before opening, but that leaves a gap between check and open, and it does nothing about a QFile open blocking on a pipe. Instead, on Unix I open with O_NONBLOCK and then fstat the descriptor itself. That judges exactly what was opened, regardless of links, which are followed. I expose OpenRegularFileAt(at, path, shownPath, limit) so readers that work relative to a folder descriptor can share the same rule. It returns -1 for nothing there (ENOENT or ENOTDIR) or a folder, and throws FileError for anything else.

Edge cases: a file that grows after fstat. I read one byte beyond the reported size, so growth can be detected rather than silently truncated. A file we may not stat or open (permission) must not look missing, so FileToRead returns true for it and lets the reader report the real reason. The size message gives the limit in MB. Callers need a look. OPENRECIPECAP runs for every list row, so it should catch FileError and show no subtitle. openImage should switch to ReadRegularFile with the Picture limit. The settings, index and thumbnail readers should pass their own bounds.

Tests should pin down several cases. A FIFO with no writer is refused promptly and not waited on. A file one byte over its limit is refused, and one at the limit is read. A folder is reported as not a regular file. A missing path gives the no-such-file reason. A device such as /dev/zero is refused.